When a folder is created, renamed, or brought back under a name that a live file already holds in the same parent, the server currently keeps the file and gives the folder a conflict name. Every computer then sees its folder renamed under it, even though the folder is the newer arrival. We want it the other way round. The file should yield, just as it does when a newer version comes in: its name goes to the recycle bin and its content survives under a conflict name. The folder keeps the name it was given. Every computer, including the folder's maker, must hear of these changes.

Today CreateSubFolder and RenameFolder call YieldToLiveFile before writing the row. If HoldsLiveFile finds a live file of that name in the parent, YieldToLiveFile rewrites the folder's name with ConflictNameWhere and stamps the row kNoComputer, so the maker learns the name it actually got. ReviveFoldersAbove does much the same for deleted ancestors. There, the `taken` test goes through NameIsLive, which counts both live sub-folders and live files. The net effect is that the folder always loses to a file. Yet the folder is the newer change, and a name cannot be both a file and a folder on disk. A file has a clean way to step aside, because it already yields that way to a newer version. A renamed folder has no such path: its maker has to take in a name it never chose.

I will invert the rule. I'll drop YieldToLiveFile and NameIsLive, and add MoveLiveFileAside next to the file code. It looks up the file with FindFile. If there is no row, or the row's act is "D", it returns true and does nothing, because a deleted file holds no name. Otherwise it marks the name deleted with MarkFileDeleted as kNoComputer. It then stores a new version through StoreVersion with the same content_id and size, under ConflictName built from the folder maker's computer name, with act "A" and kNoComputer. I stamp both writes kNoComputer so every computer hears of them, the maker included. The maker's disk may still have the file where its folder now sits, so it has to learn the file moved.

In CreateSubFolder and RenameFolder, the folder's row now takes folder.name (or `name`) unchanged and the caller's computer_id. Before writing the row I call MoveLiveFileAside and bail out with false if it fails, since the caller holds the transaction. ComputerName(db, computer_id) supplies the maker's name for the conflict name. Roots are untouched: RenameFolder still returns early for them before any file check.

ReviveFoldersAbove needs care. A revived folder can still collide with a live folder, and that stays a conflict copy, so `taken` narrows to FindLiveSubFolder alone. After the name is settled, a live file of that name yields through MoveLiveFileAside, just as it does for a new folder. The order matters: if the folder name got a conflict suffix first, the file check must look at the final name. ConflictName avoids names held by file rows or live folders, so the file's aside name should not clash with the revived folder. I also want to check that a failure in the file move aborts the revival, which it will, since I return false.

HoldsLiveFile loses its callers here, and IsConflictNameOf goes with it. I'll remove them from the header and the implementation, but I still need to grep for other users first. The comments on CreateSubFolder and RenameFolder in the folder header have to describe the new rule, and the file header gets a comment for MoveLiveFileAside.

The existing endpoint test asserts the old behaviour and must be rewritten. I'll create three files ("report", "plan", "gone") and delete "gone". Then I create a folder "report", create "other" and rename it to "plan", and create a folder "gone". Every folder should keep its name and ann's pcid. The files table should show "report" and "plan" as D with computer 0, "gone" as D with ann's pcid, and new conflict-named rows live with computer 0 that carry the original content.